When two jobs are printed to the same FIFO or device before the reader has taken the first, the event loop writes both at once, and their bytes get mixed. Jobs to one target should go out one after the other, each whole, as if the reader had waited for each.

Today a target that is not a regular file gets the job written to a temporary file, and a Pending entry then pumps it from the event loop whenever the target is ready. Every entry in gPending is pumped on its own. So two prints to one FIFO each hold their own descriptor on the same pipe, and _pump writes each one's chunks as that descriptor becomes writable. The reader then gets the chunks of both jobs mixed together. The descriptors differ, so comparing them tells nothing. Identity has to come from fstat, using the device and inode taken when the entry is set up in _BKLwriteToTarget. I add those two fields to Pending. If fstat fails, both stay zero, which probably never happens for a target that is already open.

In _pump, before writing, I check whether an earlier entry in gPending (earlier in list order, up to this one) with a live target has the same device and inode. If so, the job just reports that it is still pending and waits. The target's readiness calls it again, and once the earlier job has been released it goes on. This keeps first-come order without adding a separate queue per target. I also update the header comment so it says that jobs to one target go in turn and are never mixed.

The test prints the same book twice to a FIFO whose reader is held back. It then checks that there are two pending jobs, that the copy the reader gets equals the single-job output twice over, and that nothing was reported. The existing pending-jobs test should re-read the error dialog inside its wait loop, since the box may only appear later.